When a fed program line fails, the error box and the status line show only the bare reason, for example "'1.5' is not a valid integer value". Nothing says which line of the program caused it, so the operator has to search a long program by hand. Every error raised for a program line should name that line: its number, then its text, then the reason. Very long lines should be cut short in the message.

Today, when FetchProgramLine meets a G value like "1.5", the EConvertError from the conversion travels up unchanged, and its text reaches the dialog and Edit1 unchanged too. The same is true for the refusals under cutter compensation, the feed checks, and the block-number search. The reason is accurate, but it has lost its context. The place that knows the line number and the line text is where the line is fetched or searched, so that is where the reason should be wrapped.

I'll build one message with the form `Line N "text": reason`, using 1-based line numbers. Quoting a 10 MiB line would flood the box. The line text is therefore shortened to its first 80 characters plus "...", while the value keeps its own shortening to 20 characters. The wrapped error is no longer an EConvertError. Tests that catch EConvertError have to catch the general Exception instead. The exact type after wrapping probably needs a check at every catch site.

Tests should pin down the full text in each path. That means the integer and floating point conversions in fed lines, the huge-value case (77 fives after "G1." and then the ellipsis), a compensation refusal, single step, and the search. Under compensation the line that gets refused is the fed line itself, line 1, because it is offset toward the next line's point. The test should say so in a comment. Both the dialog and Edit1 should carry the same named text.